When an extraction is set up to run a program afterwards and that program fails to start, nothing happens. There might be no such file, no program for the file type, or access might be denied. The user sees no message and the run still ends as completed. The extraction was done for that program, so a failed start should count as a failed run. The user should be told which program did not start, in the usual browser-captioned error box.

Right now RunLaunchCommand builds the program and parameter text and calls ShellExecuteW, then throws the answer away. The shell reports a successful start with a value above 32. A value of 32 or less means it failed, for example 2 for file not found or 5 for access denied. Because the answer is ignored, the run's exit code stays whatever the extraction left it at, and the user learns nothing.

I'll cast the returned handle to UINT_PTR and compare it with 32. Above 32 I return quietly. Otherwise I show a message through ShowNamedMessage with BrowserCaption, the text "Cannot start program " followed by the built program path, and MB_ICONHAND. I'll also set RunExitCode to ExitFailed, which means the launch code now needs the exit-codes header. I'm reusing ShowNamedMessage so the wording and caption match the other path-naming messages. The extraction code's ShowMessage with a path now goes through the same helper too.

The boundary is the part to pin down. Exactly 32 must count as failure, and 33 as success. The test should feed shell answers of 2, 5, 31, 32, 33 and 42 through the headless shell stub. For each, it checks that there is exactly one shell call. On success there should be no message box and RunExitCode should stay ExitCompleted. On failure there should be a single box with text "Cannot start program C:\out\setup.exe", caption "Kovarin Browser", the hand icon and no owner, and RunExitCode should be ExitFailed. Every case has to reset the stub and the exit code first.